Two places turn a numeric folder id into the uppercase hexadecimal digits used in stream names. One is CF_NameComposer::IdName, the other is the CF_InFolderImpl sub-folder constructor. Each carries its own copy of the same loop. The two must always agree, or a folder written under one name will be looked up under another. They should share a single implementation.

Today IdName and the CF_InFolderImpl constructor both fill an 8-char buffer with hex digits, lowest digit first, using a do/while. That loop always emits at least one digit, so id 0 becomes "0". Each caller then copies the buffer in reverse, behind the prefix and CF_NameSeparator. The two copies happen to match now. Nothing forces them to stay in step, and a mismatch would quietly break reading of sub-folders. I'll move the conversion into a shared helper, codefolder::IdDigits, declared in cf_folder_names.h. It writes the digits most-significant first and returns the count. Then both callers just append the buffer in order, with no reverse loop. Having the helper produce forward order removes the second thing that could drift.

Eight chars is still enough for a 32-bit id. The helper must keep producing "0" for id 0 and must keep the digits uppercase. A test should pin IdName for 0, for single-digit values, for 0x10, and for 0xFFFFFFFF. It should also check that a sub-folder written through CF_NameComposer can be opened through CF_InFolderImpl, including a prefix long enough to spill past kInlinePrefix.